The store's free functions are named in PascalCase: CloseAllFiles, ReplaceByRewrite, DeleteShownRecord, AppendByRewrite, ReplaceContents and CopyFile. The RecordFile member functions and the anonymous-namespace helpers are all camelCase, so every call site mixes the two styles, and readers have to remember which kind of function they are calling. The free functions should follow the same lower-camel convention as the rest of the code. This is a rename only. Behaviour, signatures, defaults and error kinds stay exactly as they are, and every caller, including tests, benchmarks and comments, should use the new spelling.

The store header declares CloseAllFiles, ReplaceByRewrite, DeleteShownRecord, AppendByRewrite and ReplaceContents as free functions. CopyFile is called as a free function too, and I still need to find where it is declared. Everything else uses camelCase: RecordFile's members such as ensureOpen, takeReopened, recordLength and readAllRecords, and the internal helpers replaceThroughTemp and rewriteKeeping. The mismatch isn't a bug. It is an inconsistency that shows up in every test and benchmark line that mixes `book.readAllRecords()` with `ReplaceContents(book, ...)`.

I'll rename these functions to closeAllFiles, replaceByRewrite, deleteShownRecord, appendByRewrite, replaceContents and copyFile, and change nothing else. I could add camelCase aliases and keep the old names for a while, but this is one program's internal API. Aliases would leave two spellings around indefinitely. A clean rename lets the compiler find every stale caller, which is exactly what I want.

Several places have to move together. The header declarations and their comments need updating, and that includes the CloseScope::AllFiles comment and the RecordFile comments that mention CloseAllFiles() by name. The definitions need the same names. replaceThroughTemp's closeHandles lambda calls CloseAllFiles, so it changes too. Then come the callers: the benchmark file (deleteByRewrite, sortWriteBack, the CopyFile backup benchmark), the fault-injection tests, and the changed-elsewhere tests. In this test file that covers the lambdas in NoChangeGoesThroughAHandleOnAFileRenamedAway, the sort-refusal test, and both deleteShownRecord calls in the in-place delete test. One of those calls is the past-the-end record-number case. The windows that call these functions probably use the old names as well, so I need to grep the whole project for each old identifier, in comments too.

No test needs new assertions, because behaviour doesn't change. The existing tests already pin the contract down. A changed-elsewhere sort or delete is refused, Book.dat keeps its old bytes, book.tem is gone afterwards, and the past-end delete reports ChangedElsewhere. If these tests build and pass under the new names, the rename is complete and changed nothing.